Several declarations in the start-record header have no comment. These are the Procedure alias, the StartRecord struct and its dbeSys, appSys and main members, addExitProcedure, and clearExitProcedures. A reader has to dig into the implementation to learn what each one is for. Each should get a short comment saying its role.

The header declares the Procedure alias (a std::function taking no arguments and returning nothing), the StartRecord struct, runStartRecord, and the exit-procedure functions. Some of these already carry comments: errorSys says it runs first so later failures reach it, registerExits names addExitProcedure, and runStartRecord describes its exit code. The rest are bare. A reader can't tell from the header that dbeSys loads the database engines and sets the date format, that appSys is the application's own set-up, or that clearExitProcedures exists mainly for tests.

I'll add one short line above each undocumented declaration and keep the style of the existing comments. The struct comment notes that runStartRecord runs the procedures in a fixed order. I won't restate that order member by member, because runStartRecord's own comment already covers it. The change is comments only, so signatures and behaviour stay the same. No other files need updating and there is nothing new to test. A normal build is enough to confirm the header still compiles.